When a tournament's key file is first created, it is written with the process's default permissions and is only restricted to the owner after it is already in place. The file should be private to its owner from the moment it exists, on every platform we support.

Today `Schluessel::laden` generates a new secret and opens a `QSaveFile` on the path. It writes the hex text, commits, and only then calls `QFile::setPermissions` with owner read/write. So the temporary file and the committed file both start out with whatever the umask or platform default gives. The narrowing happens last, and its return value is ignored. I want the restriction applied to the open save file before the first byte is written. I am routing it through a platform helper, `Plattform::nurFuerBesitzer`, instead of keeping `setPermissions`. Permission bits mean little on some platforms, so the helper is the place to handle that, though its implementation still needs a look.

If the helper fails, `laden` returns false without writing. The `QSaveFile` is never committed, so it should discard its temporary file and leave no key behind. The include for the platform header has to be added. A test should check that a freshly created key file has owner-only permissions, and that `laden` reports failure when the restriction cannot be applied.